The picture tests build with dangling or ambiguous "else" warnings on some compilers, because several single-line conditional assertions leave their bodies unbraced. With warnings treated as errors, this can stop the test build. The tests should compile cleanly while checking exactly what they check now: the key index, the bullet and medal colour ranges, and the opaque-pixel count per used cell.

Three spots in the picture tests put a gtest assertion straight under an `if` with no braces. One checks the key pixel when `s.KeyX >= 0`. One picks between the medal range (48 up to 80) and the bullet range (48 to 51) with an `if`/`else`. One requires `opaque > 8` for used cells. EXPECT_EQ, EXPECT_TRUE and EXPECT_GT are macros that probably expand into their own if/else. Under an unbraced `if`, and worse inside an outer `if`/`else`, compilers can warn about an ambiguous else. The streamed `<< "cell " << i` messages also hang off that inner construct, which makes it harder to read. gtest tries to guard against this internally, but some compilers still warn.

The fix is to brace every affected body. I could restructure the medal check into one EXPECT with a computed upper bound, but that would change what the failure message shows, and it does nothing for the other two cases. Bracing keeps every condition, range and message exactly as it is. Behaviour does not change, so no new test is needed. A warning-clean build of this file is what verifies it. Other test files probably use the same pattern and are worth a look.